Opening the voice view at start-up does more painting than anyone can see. Every group panel on both layers gets its face painted and its members filled into its picture, including the many panels that sit on other pages of the view and are not on the screen. That work slows the start-up for nothing. Panels on the screen should still be filled once and painted once, as now. Panels on other pages should be left alone until a page brings them into view, and then be filled once and look correct: the face, with every member drawn over it.

Today InitializeGroups paints the face into BUFF straight away through PaintBUF, which also calls reDraw. ParamS_SetValueS then sets every member's value from EVL_EDIT, paints every member into BUFF and redraws, no matter where the panel sits. EditACon::InitializeEdit initialises all fifteen panels of a layer, hides them and moves them to -3000. ArrangeMe later calls ShowMe on each panel before setPosition. So a panel is probably filled while it still sits at that stale position. The real waste is that panels which end up outside their layer panel get a full face and a full fill that nobody sees until the page changes.

I will defer both kinds of work. For the face, InitializeGroups gets a faceNow argument, defaulting to true so other callers keep today's behaviour. InitializeEdit passes false, and the panel only marks its face as due. The layer display and the sequencer are exceptions and always paint at once, because their face routine paints more into the picture. I split PaintBUF into paintFace and a wrapper that still redraws. For the members, ParamS_SetValueS checks an outOfView test: the panel's geometry does not intersect its parent's rect. If the panel is out of view, it only marks the members as due. Event_Paint settles whatever is pending before drawing, filling the members if they are due and otherwise just ensuring the face. I prefer a plain geometry test to visibleRegion or isVisible. Panels are hidden during initialisation, and exposure is not settled before the window shows, whereas position against the parent rect is known at once.

ArrangeMe has to call setPosition before ShowMe. Otherwise the out-of-view decision uses the old position, and a panel that belongs on screen could be wrongly deferred, or an off-page one wrongly filled.

Par_SetValue needs care. During a fill, setting one member's value can make other members show themselves again through Par_SetValue. A filling flag stops those calls from painting into BUFF in the middle of the fill, since the fill paints everything afterwards anyway. If members are due and the panel is still out of view, Par_SetValue sets the value and leaves the painting for later. If the panel is in view by then, it fills the whole panel and redraws. Otherwise it must ensure the face before painting the single member, or the member would land on a blank picture and the face would later cover it. fillMembers also ensures the face before painting members, for the same reason.

The test should check that each panel on the screen has exactly one member fill and one screen paint, and that panels elsewhere have zero of each. There should be at least ten of each kind, so the split is real. It should then select the modulation page with Group_Select(3). The LFO panel (group 6) of each layer should become visible, be filled exactly once and be painted at least once. Finally, the BUFF area of the last visible member should equal that member's own painted image. That pins the order: the face first, then the members over it.